Data-driven tests across the suite fetch each expected column into a local variable just to compare against it once. That adds noise and makes it easy for a local to drift from its column name. Expected values should be compared straight from the test data row, with the same checks and the same failure output as today.

In aFileAndAFolderOfOneName, the test currently runs QFETCH on "reason" and "after". The only use of each local is a single QCOMPARE at the end: the error text of run.entries[second] and the tree(dir.path()) snapshot. "handed" and "second" are different, because they feed the setup and the index. The QTest macro that compares an actual value against a named column of the current data row does the same thing without the local. So I use QTEST(run.entries[second].error, "reason") and QTEST(tree(dir.path()), "after"), and I keep QFETCH only for the inputs.

The catch is types. QTEST needs the actual value's type to match the type the column was registered with in the _data function, or it fails at run time. "reason" was fetched as QString and "after" as L, so error has to be a QString and tree() has to return L. I should confirm both in the code. A reasonable check is that the test still passes for every data row. A mismatch would show up as a type failure rather than a compile error.